Building the prime table is slower than it should be. Each block of the bitmap is allocated and then written once from end to end, and on Linux much of the sieving time goes to faulting that fresh memory in one small page at a time. Random lookups into the finished table also miss the TLB more than they need to. The table should be backed by larger, huge-page-friendly allocations where the platform supports them, and work unchanged elsewhere. Answers, memory accounting and the growth-limit behaviour must stay correct, and tests should check primes at sieve-segment boundaries.

Today `SieveNextChunk` does two jobs with one unit. It allocates a `Chunk` with `new (std::nothrow)`, which holds `kChunkWords` (1 << 15) words, 256 KB, plus the line ranks. It sieves that whole range in one call, zero-fills the rest of the chunk past the last word, ranks every line, and moves the chunk into `chunks_`. `chunks_done_` counts both what is allocated and what is sieved, and `MemoryBytes` multiplies it by `sizeof(Chunk)`. The 256 KB size suits the sieve, but it is a poor size for the allocator and the MMU. Each fresh 256 KB block is faulted in 4 KB pages as the sieve writes it, and the comment I plan to add puts that at up to a third of the sieve. Random reads later touch many small pages.

I want to split the unit in two. A segment of `kSegmentWords` (1 << 15, unchanged) stays the unit that is sieved at once. A chunk of `kChunkWords` (1 << 18, 2 MB, 8 segments) becomes the unit that is allocated. On Linux I allocate chunks with `posix_memalign` at 2 MB alignment and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, and everything still works without huge pages. Elsewhere I use `std::malloc`. Because the memory now comes from the C allocator, `chunks_` needs a deleter that calls `std::free`, declared in the header as `ChunkFree`. Simply making the sieve unit 2 MB would keep `new` and its default alignment, so huge pages could not be relied on. It would also make each growth step eight times coarser. Keeping the 256 KB sieve step means a lookup only sieves as far as it needs.

Bookkeeping changes to match. `words_done_` tracks sieving progress, and `chunks_held_` tracks allocations for `MemoryBytes`. The chunk index comes from `words_done_ / kChunkWords`. The growth check charges `sizeof(Chunk)` only when that chunk is not yet held. The word pointer is offset by `w0 - c * kChunkWords` and the rank pointer by `lines_done_ - c * kChunkLines`. Both assume segments start on line boundaries, which holds because `kSegmentWords` is a multiple of `kLineWords`. They also assume `kChunkLines` is `kChunkWords / kLineWords`. `kChunkCount` has to follow the new chunk size, and I need to check that in the header. Completion is now `w1 == PrimeSieve::kTotalWords` rather than a chunk count. The sieve is still dropped at that point.

Edge cases. The allocation is still not zeroed. The old code zero-filled the whole tail of the last chunk, but now I only zero from `w1 - w0` up to the end of the last partly filled line. That covers the final, short segment. Words past that line in the last chunk stay uninitialised. I must check that `LineOf`, `RankOf` and the readers never look beyond `lines_done_`. Allocation failure must still leave nothing changed. It happens before any state moves, and `chunks_held_` is only bumped on success. `madvise` needs a page-aligned start, which the 2 MB alignment gives.

The growth limit now behaves differently. With a limit equal to the current `MemoryBytes`, the table can still sieve further segments into a chunk it already holds, because that costs nothing. So `KnownCount` may rise under the limit while `MemoryBytes` stays put. The existing test asserts that the known count is unchanged, and that no longer holds.

Tests should cover two things. First, the growth-limit test: under a limit equal to the held bytes, a far index still answers 0 and memory stays the same. The known count stays below that index, and the last known prime matches an independent reference sieve in both lists. Second, the full-table test should probe every segment start, now `kSegmentNumbers` apart, which also covers every chunk start.